The sky box and landscape display lists now bind textures that were filled once, instead of specifying their pictures again every time the list runs. Nothing yet shows that the scene still looks exactly as it did. The view tests should prove that the new lists draw the very same pixels as lists recorded the old way. This should hold from several camera positions across the run, and whichever set of lists ran last. Without that proof, a regression in texture state (wrong image, wrong binding, stale parameters) could slip through unnoticed.

Today `render(x, z, name, withSky)` does everything in one go. It enables texturing and depth testing and sets the camera with `gluLookAt`. It then calls the fixture's `skyList` when `withSky` is true, always calls `landscapeList`, grabs the context, and saves the picture under `FLOERUSH_OUTPUT_DIR` unless `name` is empty. The list names are fixed to the fixture's members, so there is no way to draw the same view with a different pair of lists. That is exactly what a pixel comparison against old-style lists needs.

I'll split the drawing from the saving. A new `draw(x, z, skyList, landscapeList)` sets the state, calls the given lists and returns the grabbed image. A sky list of 0 means "no sky", which is safe because `glGenLists` never hands out 0. `render` keeps its signature and behaviour: it passes `skyList` or 0 depending on `withSky`, then saves when a name is given. That way the existing tests and the kept pictures stay the same. I could have added list parameters to `render` itself, but the comparison has no business writing files. A separate drawing step keeps the saving where it belongs.

The new test needs lists recorded the way they used to be: texture specification inside the list, run on every call. I'll get those from helpers in a new `recordedlists.h`, one for the sky and one for the landscape, built from the fixture's `sky` and `landscape`. The other file still needs a look to confirm it builds them faithfully. For five camera places spread over the run, the test draws with today's lists, then with the recorded ones, and compares the images with `QImage ==`. It then draws today's lists once more and compares again.

That last draw matters. The recorded lists re-specify pictures when they run, probably into the same texture objects. If they disturbed state that the new lists rely on, the mismatch would only show after them. Checking "after the first" in both orders pins down that neither set leaks into the other. Finally, the test deletes the two recorded lists so the fixture's context is left as it found it.